The code that parses the row-number attribute on spreadsheet rows uses a hand-written digit loop with its own overflow guard. It is hard to review and easy to get wrong. It should use the standard library's number conversion instead, and accept and reject exactly the same inputs as now.

Today `RowNumber` defaults to `previous + 1` when `r` is empty. Otherwise it loops over the characters. It resets `number` to 0 on any non-digit, and it also resets to 0 once the running value passes `kMaxSheetRows`, so the multiply can never overflow. The check after the loop then rejects 0, values above `kMaxSheetRows` and values not above `previous`, and reports up to the first 20 characters of `r`. I want to swap the loop for `std::from_chars` into the `uint64_t`. I treat any error code, or a stop pointer short of the end of the string, as 0. That keeps the range and ordering check and the message path unchanged.

The edge cases need to match. For an unsigned target, `from_chars` takes no sign and no leading whitespace. It reports out of range instead of wrapping, and I map that to 0 just as the old early break did. Trailing junk fails through the stop-pointer test, and leading zeros still parse. This needs `<charconv>`. Tests should pin down "5", "0001", "12a", "-1", "+1", " 3", a 30-digit string, `kMaxSheetRows` and one above it, and the empty-string fallback.